When the user changes a graph's type, the algorithm commands (Kruskal, Prim, Borůvka, Dijkstra, statistics) are switched on and off by hand-written rules in the conversion code. Those rules drift away from the types each command actually declares. The caption of the step-by-step dialog is also special-cased by run name, with "Cartero" handled on its own. Each algorithm's availability after a type change, and its dialog caption, should come from that command's own catalogue entry, so that the two never disagree.

Right now the type conversion enables and disables commands per step. There is an ArbolesGeneradores helper, there are Dijkstra toggles inside PasarADirigido and QuitarPesos, and CambiarTipo has a final override, added because the Ponderado→Digrafo path passes through a step that turns Dijkstra on. Meanwhile every OrdenAlgoritmo row already declares its tipos. The conversion code is duplicating knowledge the catalogue holds, and it gets it wrong across multi-step paths. Separately, PasoAPaso::Titulo hardcodes "Problema del cartero" for the "Cartero" run name.

I'll let each row say whether a type change governs it. SegunTipoAlConvertir(salvoDesde) sets segunTipoAlConvertir and intactaDesde. CambiarTipo can then loop over Ordenes() after the conversion steps and set each flagged command from its types, skipping it when the source type equals intactaDesde. That exception covers a command whose state must survive when leaving a particular type; Estadísticas, which the old code toggled only on the directed/undirected steps, is probably that case and needs checking. The default of -1 never matches a real type. The conversion steps keep only menus and buttons, plus Prüfer, which stays tied to Simple. Doing the check once at the end, instead of per step, removes the intermediate-step bug. For the caption, Paso gets an optional title. TituloPasos() falls back to "Algoritmo de " + run name, and IniciarAlgoritmo must look up the row before it builds the dialog.

Tests should convert along each path and compare every flagged command with its declared types. They should check the intactaDesde exception, check that the Cartero row shows its own caption, and check that an unknown run name opens no dialog.